The energy chart from the plot command is not useful. It draws the meter's cumulative active-energy counter as rising lines for phases A–C and the total, so it is hard to see how much energy was used, or fed back, in a given hour, day or month. I want the energy chart to show active energy per period as bars: imported and exported energy in kWh for each hour, day or month, chosen with --every. The other charts (voltage, current, power) should look exactly as they do now, and the help text should describe the new energy chart.

Today every chart goes through one table, kQuantities. Each entry names up to four record rows and their legend titles. The energy entry points at energy_active_combined_a/b/c and energy_active_combined. draw() thins the samples, writes a TSV and a gnuplot script into a ScratchDir, and runs gnuplot through posix_spawnp. Energy is therefore drawn as a time line of a counter that only ever increases. A line like that says almost nothing about consumption per period, and it cannot separate import from export.

A bar chart per period is a different kind of chart, not a different set of rows. It has to bucket time by hour, day or month, take differences of the counters across each bucket, and draw imported and exported side by side. That does not fit the Quantity table or thin_out. I'm taking energy out of kQuantities and giving it its own entry point, plot_energy, in a file of its own. In this file I keep a kEnergy name, so that is_plot_quantity still accepts "energy". plot_rounds hands off to plot_energy when the request is for energy and request.meter.any() holds. Without a meter, find_quantity returns null and the request falls into the same usage error as before. The alternative would be to grow Quantity with a "bars" mode and a period. That would clutter draw() with branches that the line charts never use.

The energy chart still needs gnuplot, a scratch folder, quoting and the choice between a PNG and an SVG terminal. So I'm moving quoted, ends_with, ScratchDir and run_gnuplot into a shared gnuplot header instead of copying them. The terminal selection and "set output" lines become one helper, terminal_lines(request.output), and draw() no longer computes png itself. plot_rounds still calls ends_with to check the .png/.svg suffix, so that check stays as it is. Once the spawn code moves out, spawn.h, sys/wait.h, unistd.h, the cerrno/cstdio/cstdlib includes and the environ declaration go with it. The script for the other charts must stay byte for byte the same; only the way its first lines are produced changes.

There is a subtlety at the edges of each period. The energy in the first bucket needs a counter reading from before the requested range. That is probably why the store is gaining for_each_record, which can step back a few records before from_ms and then walk forward in time. plot_energy also has to check the output suffix itself, because it returns before the check in plot_rounds runs. I also need to look at how it treats counters that go backwards or gaps with no readings, since the exporter now tracks held rounds for counters that read lower than their last accepted reading.

The help string from plot_quantities_help has to say that energy is active energy, imported and exported, per hour, day or month, chosen with --every, in kWh. The --every option and its parsing into PlotRequest belong with the request and the command line, which I still need to check and change alongside this file. quantities_are_rows only checks kQuantities, so energy, now outside the table, no longer needs rows that fit that check.

Tests should pin down several things. is_plot_quantity("energy") is still true. An energy request with a meter reaches the bar chart and no longer draws a counter line. The scripts for voltage, current and power are unchanged, including the terminal and output lines for both .png and .svg. An energy request without a meter, or with a bad suffix, is still rejected. On the energy side, the period sums should be checked against known counter readings that straddle the hour, day and month boundaries.